The doll-page fuzz target percent-escapes every picture name before building the doll, copying what the run does when it turns an image's name into a link. So it only ever feeds the page already-escaped names and never checks that the page itself holds up against raw names. It should pass names through exactly as given, so that any byte in a name is tested against the page staying valid UTF-8 with one end of its script.

Today the fuzz loop splits the input at the separator byte. For each name it builds a url that keeps ASCII letters, digits and "-._~/" and turns every other byte into %XX using platform::Hex in upper case. It stores that url as the picture's name, while the cel still takes its number from the raw name's size. The page then only sees a narrow alphabet. Bytes like '<', quotes, NUL or invalid UTF-8 never reach PlayPage, so its own handling of names goes untested. Picture names probably reach PlayPage unescaped now, which is why the target should match that.

I plan to push the raw name straight into doll.pictures and drop the escaping loop. That also drops the platform/Hex.h include and trims the header comment so it no longer claims names are escaped. I am not moving the escaping somewhere else inside the target, because the aim is to hand the page hostile bytes. The existing checks stay: IsUtf8 on the whole page and the count of script ends in the lower-cased copy. Now they pin down that names containing "</script", stray high bytes or empty segments still leave one script end and valid UTF-8. Whether PlayPage or DollPage already escapes such names still needs a look.